Each of the POS screen test suites (pole display, items, buttons, printing) repeats the same setup: an identical host dialog for the screen, the same database creation and teardown, the same settings reset that keeps only the active database keys, the same message silencing and clerk login, and the same sales-table cleanup. The copies drift in small ways and make new POS tests tedious to write. I want these suites to share one fixture for that plumbing, so each test file shows only what is special about it, and behaviour stays as it is now.

Today the pole display test defines its own Screen that builds a QPOSDialog, puts a CPOS in a QGridLayout, shows it and deletes it in the destructor. In initTestCase it points at the fixture server, clears settings and creates databases 1 and 2 by hand. In init it walks every settings key, removes all but ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB, rewrites the server settings, turns off err_msg_13, turns on enable_pole_display, reloads MessageSettings and logs in as "clerk". In cleanupTestCase it resets the manager and drops both databases. The items, buttons and printing suites carry nearly the same code, so the real fix is to move all of it into PosFixture once.

I make Screen derive from a shared PosFixture::Host. The other suites resize their host to 1366 by 768 and this one never did, so I pass false to the Host constructor here, probably to skip that resize, and keep the layout this test has always had. Setup becomes OpenDatabases and DropDatabases. Init becomes ResetSettings with an override map ({"enable_pole_display", true} here, "POS_ROWS" for the buttons suite) followed by SilenceAndLogIn with the list of messages to mute. The order matters. The overrides and silenced keys must be written after the wipe and before MessageSettings is reloaded, or the muted dialogs come back. I take an override map rather than a separate flag, because the buttons suite needs its own key. The items and printing suites still set roleName themselves, because the display and buttons suites never did.

The other suites also share the sales cleanup, so ClearSales replaces their two DELETE statements. The ACTIVE_* keys must survive the reset, as before. The tests should pass unchanged. The pole display cases are what pin down that the display stays enabled and err_msg_13 stays silent once this fixture is in place.